When pupils are imported from a DaNiS XML file, a pupil whose "foerderung" entry reads "keine Förderung" gets that text stored as their support (FU) value. Such pupils should keep FU empty. Only real support entries should be carried over, so the import does not invent support where there is none.

In leseDaNiSJahrgang the foerderung text is compared against QLatin1String("keine Förderung"), and FU is set whenever the two differ. The literal holds a non-ASCII "ö". QLatin1String takes the source bytes as Latin-1. With the source probably saved as UTF-8, those bytes turn into two wrong characters. The comparison therefore never matches the text read from the XML, and every pupil gets FU filled, including those with no support. I switch the literal to QStringLiteral, which decodes the source as UTF-8 and matches how the other strings in this function are written. QString::fromUtf8 would also work, but it builds the string at runtime and departs from the file's style.

The fix rests on the source file being UTF-8, so that is worth confirming. I also want to check the rest of the file for other QLatin1String literals with umlauts. A test should feed a jahrgang element with foerderung "keine Förderung" and expect FU to stay unset. A second case with a real support text should expect FU to carry that text unchanged.